Today nothing can tell ahead of time whether a HID device node can actually be opened. On a node the user lacks read and write access to, the only sign is a failed open. I want a cheap check up front, so such devices can be reported or passed over clearly.

The layer already wraps hidapi calls under m_libraryMutex, and openErrorText just turns hid_error(nullptr) into text. No call asks whether a given path is usable before open. hidapi opens the node for both reading and writing, so a node the user may read but not write still fails. The check I add to HidapiLayer has to ask for R_OK | W_OK together, not only read.

I'll use ::access on the path's bytes. It touches no hidapi state, so it needs no lock. Some backends probably report paths that are not filesystem nodes. For any path not starting with '/', I return true and let the real open decide. access only gives a snapshot, and permissions can change before the open, so callers still have to handle open failure. The method needs a declaration in the header. Callers, and probably any fake layer used by tests, still need a look. A test should pin down that an existing file without write permission gives false, a readable and writable one gives true, and a path not starting with '/' gives true.